Destroying a copy of a character can damage the original. Only copies made by the copy constructor or by the trial-copy helper are spared. A plain CopyChara onto an existing character is not, and its destruction clears the original's partners, targets and attack objects' links. Any copy, however it is made, should be destroyable without touching the original's relations.

Today cChara carries an m_pAlias pointer in cCharaData. The copy constructor and CopyForTrial set it, and the destructor skips UnlinkRelations when it is set. CopyChara itself assigns cCharaData and relinks the flows, so it copies the source's m_pAlias, which is normally null. The copy then unlinks on destruction, and its relation list names the original's partners. Marking copies is the wrong guard. I would rather make unlinking only clear references that actually point at the character being unlinked. A copy's partners point at the original, so its unlink then becomes harmless, with no flag to forget. The destructor becomes an unconditional UnlinkRelations, and m_pAlias, IsAlias and CopyForTrial go away.

UnlinkRelations still needs a look to confirm it compares each partner's pointer with this, including the watchers' target slots, the creator's back-reference, and attack objects' m_pTarget and m_pOwner. Callers of CopyForTrial need switching to CopyChara. Anything that checks IsAlias, probably the view-scrolling path, needs revisiting. The test should destroy copies made both ways and check both sides of every relation, attack objects included.